Our Windows-style named pipes on this platform do not behave like Windows when every instance is taken. Today a client's connection just queues on the socket until some server instance picks it up, so opening always succeeds while the name is served. Nothing ever reports a busy pipe, and there is no WaitNamedPipeW for a client to wait on. Ported code that retries on ERROR_PIPE_BUSY never sees it. Silent or flooding clients can also pile up against a port.

Make opens fail busy when no instance listens, as on Windows. Add WaitNamedPipeW with its usual time-out semantics so clients can wait for a listening instance.

Right now the header says that a client's connection waits in the socket's queue until a server instance takes it. So connecting succeeds whenever the name is served, and the instance later reports ERROR_PIPE_CONNECTED. The client cannot tell whether any instance is actually free. The kernel backlog is the only limit, and a client holding a connection that no instance has taken simply hangs. That is unlike Windows, where a client either gets an instance that listens or gets ERROR_PIPE_BUSY. Windows programs built around that rule, like the spooler-style ports, expect the busy error and the wait call.

I want to state the instance life cycle explicitly. An instance listens from its creation and again after each DisconnectNamedPipe. It is taken from its client's open until its server disconnects or closes it. It stays taken even after the client has gone away, because on Windows the server still has to disconnect. A client given an instance before ConnectNamedPipe still sees ERROR_PIPE_CONNECTED. Someone has to hand arriving socket connections to listening instances, or refuse them as busy, without the server calling anything. So the serving process needs a thread of its own to answer clients. I would put that in a separate acceptor header rather than keep relying on the listen queue. PipeName then becomes something the acceptor can serve. The DisconnectNamedPipe comment also changes from "free" to "listen".

WaitNamedPipeW takes a time-out in milliseconds, NMPWAIT_WAIT_FOREVER, or NMPWAIT_USE_DEFAULT_WAIT. That last value means the default time-out the server passed to CreateNamedPipeW, with 50 ms when the server passed 0. So the default time-out is no longer ignored: PipeName has to store it, and the CreateNamedPipeW comment changes to say what it is used for. On failure the call returns ERROR_SEM_TIMEOUT when no instance listened in time. It returns ERROR_FILE_NOT_FOUND when nothing serves the name, or when the server stops serving it during the wait. It returns ERROR_INVALID_NAME for a name that is not a pipe path. A successful wait is only a hint: another client may take the instance first. The caller then gets ERROR_PIPE_BUSY on open and waits again, and the comment has to say so.

The client side (pipe_client.h, and whatever opens an instance) must report ERROR_PIPE_BUSY instead of connecting into a queue. Tests that connected to a port's socket directly should loop: open, and on busy call WaitNamedPipeW and retry.

Tests should pin down several things. A second open against a one-instance pipe is busy. Creating a second instance lets a client in. A client that closes still leaves its instance busy until DisconnectNamedPipe. The three WaitNamedPipeW errors are right, and the default and explicit time-outs actually elapse. A forever-wait completes only after the disconnect, not when the client merely closes. At the port level, I want to check that silent connections do not hold up a later job and that parallel printers deliver every job.